Reading a settings file into a snapshot does much more work than lookups need. Each snapshot decodes every entry of every section into a two-level map before any value is asked for. A layout configuration holds many bank, cheque-type and field sections, but loading reads only the few that belong to the current pair. Snapshots should be cheap to build and small to hold, and lookups must give the same answers as today. That means the first section of a name wins, section and key names match without regard to case, and values come back trimmed and finished as before.

Right now the `IniSnapshot` constructor builds an `IniDocument` and walks it with `forEachEntry`. That splits the whole file into lines, classifies each one, and for every entry in the first section of each name stores a lower-cased key and its raw value in `m_values`, a hash of hashes. `value()` is then two hash lookups followed by `finishValue`. The cost falls on construction and grows with the number of entries in the file, not with how many get read. In a config made of many `option-<bank>-<type>-<field>` sections, most of that work is probably thrown away.

My plan is to keep the raw bytes in `m_data` and index only where each section's body lies. The constructor makes one pass, using `memchr` to jump between newlines. It skips a UTF-8 BOM on the first line and leading blanks, and checks whether a line starts with `[`. The name runs until `]`, `\r` or `\n`, and is trimmed and lower-cased. When the next header appears, or the file ends, the section that was open is closed as the byte range from just after its header line up to the start of that next header. It goes into `m_sections` only if the name is not already there, so the first occurrence wins just as the `seen` set made it win before. Lines before any header leave `open` null and are never recorded. That matches the old behaviour, which also skipped entries before the first section.

`value()` then scans only the lines of one range. It splits on `\r` or `\n`, finds the first `=`, trims the part before it and compares it to the wanted key case-insensitively. On the first match it returns the trimmed remainder through `finishValue`. A CRLF ending just yields an empty line, which has no `=` and is skipped. Lines without `=` are ignored. Comment lines are no longer classified by `kind()`, but such a line would have to contain `=` and have a text before it that matches the key before it could be taken for one. I should still check how `kind()` treated comments, to be sure nothing relies on the difference. Lower-casing the key up front goes away, since the compare handles case. I still need to confirm that the case-insensitive compare folds only ASCII, the same as `toLower` did, so that GBK bytes are not mismatched.

I considered a lighter version of the old approach: keep `forEachEntry` but build entries lazily for each section. That still means going through `IniDocument` and its line table. The byte-range index is simpler and has no per-entry allocation at all. Once it is in place `forEachEntry` has no callers, so I'm removing it along with the `QSet` include, and adding `<cstring>` for `memchr`. The header swaps `m_values` for `m_data` and a `QHash` of name to `std::pair<qsizetype, qsizetype>`.

Lookups now cost a linear scan of one section per call, rather than a hash hit. Sections here are short, and each value is usually read once, so I accept that trade. Holding the whole `QByteArray` is implicitly shared with the caller's buffer, so keeping it costs little.

Tests should pin down the behaviours the old map guaranteed. A duplicate section name must resolve to the first one, and a key that exists only in the second copy must not be found. Section and key names must match regardless of case. A file starting with a BOM must work, as must a file with CRLF endings. The first of two identical keys should win, and entries before any header must be unreachable. A section that is the last in the file must be closed at the end of the data. The layout store tests that read neighbouring option sections, which must not bleed into each other, also exercise the range boundaries.